The helper has no way for the child to record a requested address on its own; today that needs the parent. The helper should accept one address per call on standard input and append it to the request list. It should refuse input that is not a single well-formed address, so the list stays one clean entry per line.

The test HelperRules.EveryCommandServesOnlyWhatItMayAndOnlyForwards drives the helper through a table of command, stdin, expected exit code and expected stdout. I am adding a command that reads one address from stdin and writes it to verzoeken.txt with CRLF endings. That matches the format the read cases in the table already expect. A plain LF-terminated address and a CRLF-terminated one should both be accepted. In the table, a second submission of the same address exits 0 but must not produce a second line. Input containing a space, or two addresses on separate lines, should fail with exit code 2 and leave the file alone.

I could reuse the existing bare-address handling the parent path probably already has. I am not sure it enforces one address per call, so I'll check it and share the validation where I can. The tests then pin the behaviour down. Reading verzoeken.txt afterwards must return exactly one line holding the zoo address. That proves duplicates are dropped, CR is stripped before comparing, and rejected input never reaches the file.